A card configured as an eMMC gets no answer when a tool sends it CMD8 through MMC_IOC_CMD. That is SEND_EXT_CSD on eMMC, so the tool cannot read the extended CSD. Health and identity tools that read fields like life time and pre-EOL fail against the simulated eMMC. An eMMC should answer CMD8 with its one 512-byte EXT_CSD block and honour the usual fault outcomes. An SD card's CMD8 should stay unanswered.

Today the command handlers cover the data commands (CMD17/18/24/25) and the no-data ones: CMD13, CMD12 and CMD23. Every other opcode is refused before any handler runs. An eMMC's CMD8 is a single 512-byte block read, but it is not one of the read or write opcodes, so it cannot go through MmcDataCommand. I'll add a dedicated MmcSendExtCsd handler. It builds the block with ExtCsd(card.Config()), which should come from the card registers header, and copies it to data_ptr.

Fail and Short both return EIO, because a cut-short data phase moves less than the one block and leaves nothing usable. ErrorStatus sets kError in response[0] and still returns 0. The dispatcher in the ioctl path must send CMD8 here only when Config().IsEmmc(). Its request checks must also accept this command as a data command with blocks == 1 and blksz 512.

Tests should pin down the exact bytes returned for an eMMC, the EIO for each failing outcome, and the error bit. They should also check that an SD card's CMD8 still gets no response.